The scan connection's watchdog only fires when nothing at all arrives for the configured timeout. A server that keeps a reply dribbling in, a few bytes now and then, never trips it, so a scan can hang on a reply that never ends. I want the scan watchdog to also treat a reply that trickles in far too slowly for the whole timeout, while a command is outstanding, as a dead server. It should close and restart the connection with a log message that says why.

Today `Session::watchdogTick` measures only the seconds since `m_scanActivity`. It restarts when that passes `sldTimeout`. Any byte that arrives probably refreshes that timestamp, so a server sending a trickle keeps the scan alive forever. The fetch connections are getting the same fix: a per-worker window of received bytes checked against a rate floor. The scan path should behave the same way and give the same message, with a note about trickling.

I'll keep a window start (`m_windowAt`) and a byte count at that start (`m_windowBytes`). Each tick that gets past the silence check reads `TCP1.bytesReceived()`. If no command is in flight, or the window was never set, I reset the window, because an idle connection is not trickling. Once a full timeout has passed, I compare the bytes gained to 1 KB per second over the timeout. Then I reset the window and, if the gain falls short, log and call `emergencyRestart`. The plain silence check runs first and now returns after it restarts, so the two checks can't both fire in one tick.

One edge case: `noteActivity` is also called for our own crunch steps. A reply held back while we crunch would look like a slow server. So `noteActivity` on the scan connection must restart the window as well as the activity time. Tests should cover four cases: a steady trickle below the floor triggers the restart with the trickling message; a faster stream does not; an idle connection with nothing in flight never trips; and a crunch step resets the window.